A batch run should flush each file system holding its outputs exactly once. Today a file's status cannot say which file system it lives on, so two outputs cannot be matched to the same volume. The status should identify the device, including on Windows.

A file_status reports kind, size and permission bits, but nothing about the file system that holds a path. I am adding a device field. It is equal for two paths on the same file system and differs otherwise. It is 0 where the host cannot tell. On POSIX it comes straight from st_dev. The in-memory file system gives a nonzero value, so the shared test can check that a folder and a file inside it agree. The Windows host needs its own source for the volume. Whatever it uses, probably the volume serial number, has to be the same for a folder and for a file in that folder.

In the Windows host test, which already walks Unicode names through every call, I will record st.device from the regular file's status. Then I expect the folder's status to carry the same value. That pins down that both kinds of path report the same volume, not only regular files. I need <cstdint> there for the std::uint64_t I hold it in. The missing-path cases keep their current expectations. I am not asserting what device is for them.